When a fill has to rewrite a save in place instead of replacing it whole, the report says only "in place (the save has other hard links or an owner a new file cannot keep)". That text is the same no matter what the actual cause was, and it leaves out one real cause: a folder the user cannot write to. The report should name the one reason that applies, whether that is other hard links, an unwritable folder, or an owner a new file cannot keep. That way a user can tell why their save's identity was kept and act on it.

Right now ReplaceFile returns one of two outcomes, Replaced or NeedsInPlace. It returns NeedsInPlace in three different places: when original.Links > 1, when creating the temporary file fails with EACCES or EPERM, and when the new file cannot be given the save's owner. TSaveFile records only a bool, in_place_, and exposes it through WroteInPlace(). FillContainers copies that into FillAccount::InPlace, and PrintAccount prints a fixed sentence that covers two causes and leaves out the folder one. The cause is known at the point where ReplaceFile returns and is lost right after that.

I'll split NeedsInPlace into FolderNotWritable, SharedLinks and OwnerNotKept, and add a free function InPlaceReason(outcome) that turns each one into a phrase, returning empty for Replaced. TSaveFile will store that phrase in place of the bool, and the accessor becomes InPlaceReason(), which is empty when the file was replaced. I could store the enum and only format it at print time, but then the printer, the account and the tests would each need to know the enum. A string fits FillAccount better, since it is plain data that ends up in output. I'll keep FillAccount::InPlace and set it from whether the reason is non-empty, so callers that only check the bool keep working. The condition in RewriteItemSection becomes "outcome != Replaced", so all three new values still reach RewriteInPlace.

Other places need to change with it. The fuzz harness asserts that WroteInPlace() == second_link, and that becomes a check on whether the reason is empty. PrintAccount prints the stored reason inside the parentheses. The return after the switch returns "" so that every control path returns something.

The tests should fix the exact phrase for each cause rather than just the bool. Failing chown with EPERM gives "a new file could not keep the save's owner". A save with two hard links gives "the save has other hard links". An unwritable folder, run as an ordinary user, gives "the save's folder cannot be written". The FillAsUser helper will fold the reason into its result string as "ok in place (REASON)", so that each ordinary-user test pins its cause.